The placement view's evaluation figures appear as one block of joined text. It is hard to tell the figures apart, and nothing explains what each one means. Each figure should be a separate entry with an explanatory tooltip, so users can read and interpret the evaluation.

Today the view's "lblBewertung" widget is a QLabel whose text is the workspace's lblBewertung list joined with newlines. I plan to make it a QListWidget with one item per entry of that list. Each item gets a tooltip built from the figure's text by a helper in the placement code. That keeps the explanation next to the logic that produces the figures rather than in the view. The workspace GUI test should pin down two things: the item count equals the size of lblBewertung, and the first item's text and tooltip match the first entry and the tooltip built from it.

The randomized run tests check a digest of a seeded run: seed 7 for the demo school and seed 11 for the generated large school. That digest probably covers what the widgets show, so switching the label to a list with tooltips will change both expected hashes. I'll rerun both seeds and record the new values. Before trusting them, I'll check that only the display changed and the placement results did not.